Budget lines saved from the year grid, or written in bulk, always go through the screen with fixed full rights, whatever the person's own rights are. Someone who may only consult the budget screen can still have their lines written. Writes should carry the rights of the person who makes them. When those rights do not allow saving, nothing should be written, and the person should see the same refusal the screen gives them when they type a line by hand.

Today writeBudgetRows takes only the database, the rows and the writing options. typeEachRow checks for locked years and then builds a ScreenWriter. The ScreenWriter hands the control fixedRights(2), so every line is checked as if the person had full rights. The year grid gets a consultationOnly flag from its caller, but that flag does nothing to the write itself. I want the person's UserRights passed through writeBudgetRows into typeEachRow and on to the ScreenWriter, which gives them to DroitsUtilisateur. The grid should take those rights in place of the bool and work out for itself whether it is consultation only. It can do that from the access level for its screen key.

In typeEachRow I build the screen first and ask it for a refusal on rights before the locked-year check. If the rights refuse, the screen's own message goes into report.faults and no row is typed. The existing non-empty-faults path then rolls the transaction back. That is better than a separate check in the grid, because every caller gets the screen's own rule. A null rights pointer needs care: the grid treats it as consultation only, and the ScreenWriter's behaviour with it probably needs a look. The grid should also refuse save and emptying the selection when it is read-only, and disable undo and redo. Callers such as the benchmarks and tests now have to pass rights. A test should check that read-only rights give exactly one fault, the screen's message, and leave nothing written, and that full rights still write.